Reading the characters of a BSTR that the caller does not own is awkward. Number parsing, for example, copies the whole string into an owning wrapper just to look at it. Callers need a cheap way to read a borrowed BSTR that treats null as empty, without an allocation.

Today the only way to get a u16string_view of a BSTR is Bstr::view(), which works on the string the wrapper owns. So parseNumber calls Bstr::copyOf(text).view(), which allocates a copy and frees it again only to hand the characters to utf16ToUtf8. I want a free inline function in platform::com that takes a raw BSTR and returns a view sized by SysStringLen. A null BSTR gives an empty view, the same rule view() already follows. Then Bstr::view() can just forward to it, so the null rule lives in one place.

A static on Bstr would tie a borrowed read to the owning type, so I prefer a free function. The view is only valid while the owner keeps the string alive. That is fine in parseNumber, because the view is consumed at once. A test should pin down null versus empty versus non-empty input, and a string with embedded nulls, where the length must come from SysStringLen rather than a terminator.